Auto-align (自动对齐) in the subtitle editor only works when the waveform strip is shown or snapping is on. With both off, the media is never scanned for speech, so auto-align stays disabled. Auto-align should find the speech of any opened media whatever those switches say, because users expect it to work regardless of display preferences.

WaveformPanel only decodes media when needsLevels() holds, and today that means shown_ or snapping_. FrmSrt_2 wires stretchesFound to updateAutoAlign, so with the strip hidden and snapping off no stretches ever arrive and CmdAutoAlign never enables. The tests hide this. The alignable helper and the enable-state test set env->settings.waveform = true before loading, and so does another test file. Every passing case runs with the strip on. I could make FrmSrt_2 force the strip on, but that would override a visible user preference. A separate panel switch that asks for decoding on the form's behalf leaves the strip and snapping exactly as remembered. setFindingSpeech should call startIfNeeded, like applySnapping does, so that setting it after media is loaded also starts decoding.

In the tests, I drop the waveform setting from alignable and from the enable-state test. The helper then proves that stretches are found with the strip hidden and snapping off, and I leave a comment there saying so. Tests that probably rely on the strip actually being visible, such as the alignment-progress test and alignedLinesAreTakenBack, set waveform themselves before calling alignable. I also drop the setting from the other test file, which probably wanted it only for the same reason.